The low function's per-point loop over several source series, which takes each source's value at an index and skips sources too short to have it, is written directly inside its own method. Other functions that fold the same values in another way (probably high, sum and so on) would have to copy that loop. I want that logic available once on the base function class so those functions can share it, with results unchanged.

Today TLowKorFunction::CalculateMany loops over SourceSeriesList itself. It casts each entry to TChartSeries, skips null casts and sources whose Count() is not greater than ValueIndex, reads the value through ValueList(Source), seeds the result with the first value it finds, and then applies std::min. If no source has the point, it returns 0. Nothing in the loop is specific to "low" except that min. I plan to move the loop onto TKorFunction as a const helper that takes a std::function<double(double,double)> combiner. Low then passes a lambda that wraps std::min. A template parameter would avoid the std::function overhead, but it would put the body in the header, and this is not hot enough to matter.

The edge cases to keep are these. The first found value seeds the result, so the fold does not start from 0, which would bias min toward 0. A source with no value at that index is skipped rather than read. When no source qualifies, the result is 0. The header needs <functional>. Other multi-source functions probably want to switch to the helper too, and that still needs a look. Tests should check low across sources of unequal length, sources that are not series, an index past every source, and that negative values are not clamped to 0.